The translator's current language is an unexplained integer. Code asks for 0, 1, 2 or -1, and callers such as the Dutch-only tag-read options test `CurrentLanguage() == 1`. Readers have to look up which number means which language. The languages should be named so these checks read plainly and cannot drift out of step.

Right now clsTranslator keeps `language_` as an int that starts at -1. A comment on `CurrentLanguage` says -1 means none, 0 Spanish, 1 Dutch and 2 Portuguese. Each index is the position of that language's text in a table record, after the English key. `LanguageIndex` returns these literals, `Translate` compares against -1 and `SetTranslationOn` assigns it, and the tag-read options frame tests for 1 in two places. The meaning lives only in comments, so a caller that picks the wrong number compiles silently.

I'll add an unscoped enum, `Language : int`, inside the class. It will have NoLanguage = -1 and Spanish, Dutch, Portuguese = 0, 1, 2. The values stay pinned because they double as field positions in the table. I'm keeping `CurrentLanguage()` returning int and `language_` as int, so the enum converts implicitly and existing comparisons still work. Then I'll swap the literals in `LanguageIndex`, `Translate`, `SetTranslationOn` and the tag-read frame for the names. Behaviour should not change, so the existing tests should pass untouched.